The program-level end-to-end test binaries (the login, IM and soak suites) each carry their own copy of the same startup and helper code. Each one has its own WaitFor loop, and some also carry a screenshot saver. Each main forces the offscreen Qt platform, exports the test environment's web and STUN settings, opens a talk log, builds the QApplication, runs the tests and shuts the web server down. These copies are already drifting apart. For example, the IM copy of WaitFor has a default timeout and the others do not. I want one shared place for this setup, so every suite behaves the same and a new suite needs almost no boilerplate.

Today this test file defines its own WaitFor, which pumps QApplication::processEvents until a predicate holds or a deadline passes. It also defines its own SaveScreenshot, which grabs a widget into a screenshots folder under QUILLO_BINARY_DIR. Its main does the full dance by hand. It defaults QT_QPA_PLATFORM to offscreen and initialises gtest. If LoginEnvironment starts, it exports QUILLO_WEB_PRIMARY, QUILLO_WEB_BACKUP, QUILLO_LOCAL_IP and QUILLO_STUN_PORT. It opens login_e2e_talk.log and creates the QApplication and shared resources. Then it runs the tests and calls WebServerInterface shutdown. The IM and soak suites repeat nearly the same code, with small differences that nobody chose on purpose.

I am moving all of this into a shared ProgramTestSupport header. The main then shrinks to three steps. PrepareProgramTests handles the platform default and gtest init before the environment starts. UseEnvironment exports the variables every suite needs. RunProgramTests takes argc, argv and the talk-log filename and does the rest. I keep the split into three calls instead of one big runner because each suite does its own work in between. The login suite adds QUILLO_WEB_DEADLINES=login=3. The IM suite starts Prosody, points the simulator at it and sets QUILLO_TRUST_CA. Those settings must still land after the shared exports and before the QApplication exists. The setenv for deadlines stays in this file for the same reason.

Ordering is the main edge case. Environment variables must be set before the program reads them. The QApplication must exist before any test runs. Shutdown must still happen after RUN_ALL_TESTS. When the environment fails to start, UseEnvironment is skipped, just as the exports were skipped before, and the tests report g_envProblem. The shared WaitFor has to work for callers that pass a timeout and for IM callers that relied on the 30000 ms default. So it probably keeps that default. The talk log path should stay rooted at QUILLO_BINARY_DIR so failure logs land where they did before.

The other two suites change in the same way. The build may need the new header listed, and includes such as <thread> or <QDir> may become unused here, which is worth a look. There is no new behaviour to test directly. The check is that all three suites still build, start offscreen, write their talk logs and screenshots in the same places, and pass as before.